The test host double treats every answer it gives to a command as a reply the script must hand back. The boundary's actual rule is narrower: only some commands' replies come back, and some null replies are owed back too. As a result, the double cannot catch a script that hands back a reply it should ignore or a null that nothing owes. It also does not notice a missing null hand-back. The double should hold scripts to the same reply rule as the boundary, so tests catch these protocol errors as well as the fuzz and benchmark hosts do.

Today the kind 0 path in host_double::callback copies any matching answer into a free slot of state.live. That means every answered command owes a hand-back, whatever the command is. On kind 5 with a null text it only records "<null>". A null hand-back is never checked, and a command left unanswered never creates a debt. outstandingReplies counts live slots only. The fuzz host and counting host consult the boundary's shared rule in quon_hand_back.h, quon_reply_handed_back(command, reply). I want this double to ask the same function rather than keep its own prefix list. That keeps all three doubles agreeing with the boundary if the rule changes.

The plan is as follows. For a matching answer, I make the copy first and ask the rule. If the reply is not owed, I keep it in a single state.ignored pointer outside the live list. A later hand-back of it then fails to match a slot and, per the header comment, should land in state.unknown. I free state.ignored at the start of each kind 0 command and in the destructor, so nothing leaks. If the live list is full, the fresh copy must be freed before the expect(false, "too many replies outstanding") failure. For an unmatched command, the reply is null; if the rule says that null is owed, I bump a nullsOwed counter. On a null hand-back, I decrement nullsOwed if it is positive and otherwise count it as unknown. outstandingReplies starts from nullsOwed, so a forgotten null shows up as outstanding.

The constructor has to reset ignored and nullsOwed alongside the other fields, because the state is a single static record reused across hosts. The header comment of host_double should describe the new contract. Tests should pin down several cases:
- a reply to a non-owed command, when handed back, raises unknownHandBacks;
- an owed null reply appears in outstandingReplies until one null hand-back clears it;
- a second null hand-back counts as unknown;
- owed non-null replies still behave exactly once, as before.